Inserting lines can only add command parts or only comment parts, never a mix. So when a PP is marked as a provider, the conversion adds its comment block, provider line and DNS/selection lines in separate inserts at the same spot. Each insert finds its place again and shifts the literal-line index again. I want a way to insert lines whose command and comment parts are given side by side, in one step. Mismatched inputs should be refused, leaving the store untouched. The existing tests should cover this.

Today InsertLines takes one list of texts and an asComment flag. It fills the other part of each new line with empty strings. LiteralLines::Insert wraps it, shifts the filed line numbers at or past the insertion point, and files the new lines only when asComment is zero. The provider code works around the limit in three steps. AddDnsServerLines finds the enable line and inserts the DNS lines after it. AddProviderLines finds it again and inserts the provider line at the same place. Then it inserts the comment block there too, ahead of it. The order comes out right only because each later insert lands in front of the earlier one, which is fragile.

I'll add InsertLineParts, which takes parallel command and comment vectors. It refuses with kCnvOperationError and returns 0 when their lengths differ. InsertLines becomes a thin wrapper over it, so its behaviour stays the same. LiteralLines::Insert switches to the two-vector form. It returns 0 before touching its filed lines when the insert is refused, and it files every new line. With mixed lines there is no longer a flag to skip on, and filing comment-only lines is probably harmless if File looks only at the command part. The provider side then builds one block: comment lines, provider line, then the DNS lines that DnsServerLines now only computes. It is all inserted with one enable lookup. Every caller of LiteralLines::Insert has to change to the new signature.

The tests should pin down several things. A mixed insert at an index must put each part in the right column. A length mismatch must set the error and leave the line count unchanged. The LiteralLines consistency test should use the new form, including a comment-only insert. An appended block carrying another "pp enable 1" command must be found, raising the expected match count from 3 to 4.